Rendering a whole animated GIF throws away the timing stored in that file. Every frame leaves with one delay, so an animation that holds some frames longer than others plays back wrong. A whole GIF's frames should keep the delays the file stores, unless -d is given, in which case every frame gets that delay. A GIF already at the default pace should still render to exactly the same bytes as before. A render must also never overwrite one of its own source files, whatever name the output is given, and it should refuse before writing anything.

Today a render job gives every output frame the same delay: either the one set with -d or the default. A whole GIF input gets expanded into its frames, and the per-frame delays in its graphic control blocks are lost along the way. So rendering a GIF with frames at 8, 8, 50 and 3 hundredths makes an evenly paced animation. The job needs a way to tell "keep what the file says" apart from "the user chose a delay for all frames". I plan to carry that choice on the RenderJob next to the delay, with file delays kept unless -d is given. I could have treated any non-default delay as the override, but then a -d equal to the default could not override a file's timing.

The delays should come only from a whole GIF. A frame reference such as name.gif_1, or a single image, brings no delay of its own and falls back to the job's pace. This matches how the picture sequence probably reports a stored delay for whole-GIF frames only. I also want the change to leave existing output alone. A GIF whose frames already run at the default pace has to render byte for byte the same as a render of its frame references. Otherwise every existing render that feeds in a whole GIF would change its output with no visible reason.

The test for this builds a small handmade GIF with four frames at 8, 8, 50 and 3. It renders it and reads the delays back with InspectGif, expecting them unchanged. Then it sets delay to 25, turns off file delays and expects four 25s. Finally it renders the fixture GIF whole and as its _0 and _1 references and compares the two output files byte for byte. Each handmade frame gets its own index data, so no frame is skipped or merged as a duplicate and the delay list maps one to one.

The second problem is that nothing stops the output path from naming an input. Before this, a render could open that path for writing while the same file was still being read, which destroys the source. A plain string comparison of paths is not enough. The same file can be reached through a symlink, a hard link, or a path with a "./" component. So the check has to compare file identity, probably by device and inode, or at least a resolved path. Only the identity check catches hard links. The check must run before any temporary file or output is created.

For edge cases, the output can equal a frame reference's underlying file (gif plus _1 points into the GIF), so references have to be resolved to their file before comparing. A lone PNG input written to itself must fail too. A project render where the output path is the project file itself must fail without touching the GIF and without damaging the project, which must still read as complete.

The tests create a symlink and a hard link to the fixture GIF with symlink and ::link, which needs unistd.h. They also try the plain path and dir/./b.gif, and each attempt expects failure with an error that mentions "made from". At the end they check that the GIF's bytes are unchanged. The GUI save path probably needs the same refusal, which its own tests already cover.